When a ring's sound cannot be played, the console gets an info message on every ring. An alarm that keeps ringing floods the log with the same line. The failure should be reported once as a warning. It should be reported again only if the error changes or after the sound has played in between. The ring itself should still go on.

Right now PlayWave builds the path to wav/<name>.wav under the program folder and calls c.platform.sound.play. Whenever that returns false, it logs sound.error() with qInfo. Nothing is remembered between calls, so a missing file or a broken audio device repeats the same line at every ring. I want PlayWave to remember the last error it reported. I'll keep it in VeltoState as a SoundError QString, because PlayWave already reaches state through the context, and a function-local static would be shared across clocks and hard to reset. On success I clear the stored error. On failure I log only when the error text differs from the stored one, and I raise the level to qWarning because a ring without sound is worth a warning.

An edge case: two different failures in a row are both reported, and a recovery followed by the same failure reports it again. That is what the header comment should now say. A test should pin down a failing player producing one warning across several rings, a new warning after a successful play, and one when the message changes.